Workspace no longer needs its operation that syncs every open table to disk in one call, and it should be dropped. Committing pending changes of all open tables must keep working exactly as it does now. The class's interface and internals should shrink accordingly.

Today commitAll and syncAll both hand off to a private helper, eachArea, which takes a pointer to a WorkArea member function. It runs that function on every non-null slot in areas_ and returns the first error while still running the rest. Once syncAll goes, eachArea has a single caller. A helper built around a member-function pointer then only adds indirection. Keeping it "in case" another all-areas step shows up is the option the code invites, but I prefer to fold the loop straight into commitAll, calling a->commit() directly. I will also drop the declarations and the comments that describe syncAll and eachArea.

The behaviour of commitAll has to stay the same. Closed (null) slots are skipped, the first failing Status is kept, and later areas are still committed after a failure. WorkArea::sync itself probably stays. Any callers of Workspace::syncAll elsewhere still need a look and must be removed or rewritten. A test should pin commitAll's contract. With one area failing among several, it returns that first error, the other areas are still committed, and closed slots cause no trouble.